When Claude Code runs its status-line command, Ostrel assumes the session belongs to the default Claude account. A user with several Claude accounts, each in its own config folder, gets figures from a work session saved as the default account's reading. The prompt line also lists every Claude account instead of the one the session uses. The status line should work out which configured Claude account is running from the folder Claude Code runs with. It should show only that account's allowance and leave the figures under that account. Otherwise the per-account readings are wrong.

Today the status-line command reads Claude Code's JSON from standard input. It folds any figures into the saved readings and leaves one drop file, `claude-status-line.json`, beside the readings file. It then renders the line from all enabled displays. Nothing in that path knows which Claude account is running. So the drop and the fold always go to the default account, and the rendered line shows each configured Claude account. Besides the exit status, the line count and stderr, the existing end-to-end test in this file only checks whether figures were left. It does so with a `leavesFigures` flag, the `claude-status-line.json` file, and a " 59% " or " 20% " substring.

The missing piece is a signal for the account. Claude Code passes its own environment to the status-line command, including `CLAUDE_CONFIG_DIR`, so the command can read that variable at start. It then compares it with the folders of the configured Claude accounts. I prefer this to asking the user to pass an account flag in the status-line command. The environment is already there and needs no change to Claude Code's settings.

Matching folders needs care. A configured folder may be written with `~`, a trailing slash, or through a symlink. The comparison therefore resolves both sides against home and canonicalises them when they exist. A relative path such as ".claude-work" should not match. Neither should a folder no account has; both fall back to the default account. Named accounts get their own drop, "claude-status-line-<id>.json". The default keeps its old name, so older consumers still work. The app side will need to read the account back from the drop's file name, and `takeStatusLine` gains an account id. Figures for an account not enabled in the settings get dropped there.

The rendered line must leave out the other Claude accounts' displays and keep the running one's. When the input carries no figures, the line still shows that account's last reading. For the default account that is the hour-old 20% reading.

For this test I extend the case struct. In place of the boolean I add the expected drop name, an optional `CLAUDE_CONFIG_DIR` value, and the expected line prefix. It defaults to "Claude ▰", and a named account shows as "Claude · Work ▰". Each case writes an Ostrel.conf under the user's config folder. It declares one account with id "work", name "Work", and a folder of .claude-work in the temporary home, which the test creates. It sets the variable in a copy of the user's environment. The closed-stdin path through /bin/sh must use the same environment.

The test should pin down several things. The line starts with the expected prefix. It carries 59% when figures were given and 20% otherwise. The word "Claude" appears exactly once, checked by splitting the output with `std::views::split` and counting parts; that needs `<ranges>`. Stderr stays empty. The readings folder holds only readings.json plus the expected drop, or nothing else. Listing the directory into a `std::vector` catches a drop written under the wrong name, not just a missing one. The new cases are "~/.claude-work/", which should resolve to Work and its own drop, and "~/.claude-other", which should fall back to the default drop.